The test helper that launches Xvfb builds the display-fd argument string inside the forked child. The parent test process may have other threads, so allocating memory after fork can deadlock or fail. The child should do only async-signal-safe work between fork and exec.

Right now the VirtualDisplay constructor creates the pipe and forks. In the child it sets PR_SET_PDEATHSIG, closes the read end and then calls std::to_string(pipe_fds[1]) to build the argument for -displayfd before execlp. std::to_string can allocate. If another thread held the allocator lock at the moment of the fork, the child can block forever. The process-spawning helper has the same issue: it calls setenv in the child. That helper is being changed to build a full envp before forking and to use execve.

For this file the fix is small. I build the string in the parent, before the fork, so the child only reads fd.c_str(). Because the string is a copy of the parent's memory, it stays valid in the child until exec. pipe_fds[1] is already known before the fork, so nothing changes in meaning. A test would be hard to make deterministic. Existing display tests should still start Xvfb and read the display number as before.